Fonts whose ToUnicode map builds on another CMap via usecmap each read and copy that CMap again. When the named CMap is an encoding CMap such as Identity-H, its CIDs are treated as text. Character codes are also held as signed 32-bit values, so four-byte codes with the top bit set cannot map. Extracted text should stay correct, with each companion read once per document.

Today ReadToUnicode parses the font's own map, looks up the usecmap target with FindCMapFile, reads it with ReadCMapFile and calls Inherit, which copies the companion's mappings into every font's map. A large collection companion is therefore read and copied once per font. Inherit also takes a map of codes to CIDs just as it takes a map of codes to text, so LookupText can return a CID as if it were a character. I want each font to keep a non-owning pointer to the companion held by the document's CMap cache, and to keep it only when the companion maps to text. ToUnicodeMapText checks the font's own entries first and then the companion, so the font's own entries still win, as they did with Inherit. MappedText and the CID font's TextOf then both use it. I need to check that the document's cache outlives its fonts. A font without a document gets no base map.

Separately, codes become uint32_t in the font, the parser, its ranges and the code index, and RawCode returns the code without a cast. The CID range index widens to int64_t pairs. A test should cover a usecmap companion supplying codes the font's map lacks, the font's own entry overriding the companion, a usecmap of Identity-H giving no text, and codes such as 0x80000000 and 0xFFFFFFFF.